Only the first window gets the demo's icon. When the presentation window opens after the launcher's, it falls back to the desktop's default icon. Every window should carry the archive's icon, and data without an icon should leave all windows plain.

At the moment DemoSetup::loadIcon reads system/icon.png from the archive, and only the launcher's window ends up showing it. The presentation window is created later and never gets the pixels. Storing the icon process-wide through Window::setDefaultIcon means every window created afterwards picks it up. That is better than threading the pixels into each window's creation path. When the archive has no icon, loadIcon should clear the default with a null pointer, so a leftover icon from an earlier run does not stick around.

I need two tests. The DemoSetup test with the fake platform should check the no-icon case first (iconWidth stays 0), then the windowed run: two windows, with the live one at 32 by 24 and corner pixel 0x80123456. On the Xvfb side, I set a 48 by 48 default icon, open a DirectDrawDevice2D, present two frames, and read the icon size back through the probe. Afterwards I reset the default to null so the later tests are not affected. The probe's iconSize helper probably needs adding.